The settings dialog does not keep anything yet. Loading and saving settings do nothing, so the chosen units, the bend-line and seam-line options and the last part file are lost between sessions. Settings should be read from and written to a file in the data folder. A failed save must leave the earlier file as it was and tell the user why.

The file-ops module already covers the dialogs (OpenFileDialog, SaveFileDialog, confirmReplace) and running files through the modal seam. It has no plain helper for reading or writing bytes, and load_settings and save_settings in the settings form are empty. I want two small helpers here so that settings, and probably part files later, share one error path. The read helper first checks that the path is a regular file, then opens it and reads at most maxBytes + 1 bytes. The extra byte lets a caller such as load_settings, with SettingsMaxBytes, tell that a file is too large without reading all of it. Any open or read error goes back through *error, and the return value is nothing.

For writing, a plain QFile truncate-and-write could leave a half-written settings file. QSaveFile commits atomically. If open, a short write or commit fails, I take the errorString, cancel, and return false. The caller then keeps its own preset message, such as the line-break case, when the bytes could not be produced at all. Tests should pin down that an existing file survives a failed write, that a directory path is rejected, and that the limit-plus-one read works.